The windowed UI tests wait on real windows under a virtual display. Each wait on a paint, a hover change, a tooltip or a popup closing has its own ten-second limit typed in as a literal, and that literal is repeated across the toolbar, lookup, edit and generic window tests. On a slow or loaded build machine ten seconds is sometimes not enough. On a fast machine a developer may want a shorter limit. Either way, someone has to hunt down every copy. I want one shared limit for these waits, set in a single place and used the same way by every windowed test.

In the toolbar window test every blocking wait goes through Application().ProcessMessagesUntil with a predicate and the literal 10000. This covers ShowAndWait, the hover colour change on the rim pixel, the tooltip becoming visible, the options popup painting and closing, and the font-size and colour pickers opening and closing. The lookup, edit and generic window tests use the same pattern with the same literal. Nothing ties these numbers together. Changing the tolerance for a slow CI run means editing each call by hand, and missing one leaves a flaky wait that still uses the old value.

The cause is only duplication: the intent of "long enough for the window system to catch up" is written out as a number in dozens of places. The fix is a single constant in a small shared test header, which I'll put under tests as WaitBound.h. It exposes quv::test::BoundMs, and each of these call sites uses it in place of 10000. Each test file includes that header alongside its existing XvfbDisplay or KitWindowTest include.

I could add a helper on the fixtures, such as a WaitUntil(predicate) wrapper. I'm not taking that route here, for two reasons. First, the fixtures differ: ToolBarWindowTest is a plain ::testing::Test and the lookup and edit tests derive from KitWindowTest. Second, some call sites append a streamed message after the EXPECT_TRUE, such as the edit text in the lookup test, and a wrapper would need care to keep that. Replacing only the number leaves each assertion's shape and its ASSERT/EXPECT choice untouched, so the change stays mechanical and easy to review. Placing the constant in its own header, not in XvfbDisplay.h, lets non-Xvfb tests use it too.

Some waits deserve a check that they really are bounded waits and not something else. The predicates that compare successive screen grabs until the picture settles still use the timeout purely as an upper limit, so swapping the constant is fine there. The calls that take no limit at all, such as the plain Application().ProcessMessages() before a screenshot, are not waits on a condition, and I leave them alone. The value of BoundMs itself must stay at least as generous as today's ten seconds by default. Otherwise the change silently tightens every test. Whether it should also be overridable from the environment is a question for the header, not for these call sites.

Beyond the files here, other tests probably carry the same 10000 literal. I should grep for ProcessMessagesUntil across the tests tree so that no stray hard-coded bound remains. Anything left would reintroduce the inconsistency this change aims to remove. The new header also has to be reachable through the test include path the targets already use for "tests/...".

As for verification, the tests themselves are the check. The windowed suites should pass unchanged under the virtual display, since the behaviour is identical when BoundMs equals the old value. A quick sanity test could assert that BoundMs is positive, but the real guarantee is simply that every bounded wait now reads from one definition.